When another process holds the data folder's lock, changing the routing configuration freezes the UI while the lock is awaited, or fails outright and drops the edit. Routing edits should apply at once and be written to disk as soon as the folder is free. While the write is pending, the store's last error should say the change is not saved yet. If the write later fails, the configuration should go back to what the file holds and the error should explain why. An import from the dialog should still fail at once when the folder is busy.

Today `setConfig` and the `edit` template both call `lockForChange` before doing anything else. That function calls `m_persistence.lock()` with no timeout argument, which probably means it waits for the lock, and it does so on the main thread. If the lock can't be had, the edit returns an error ending "Nothing was changed." Otherwise `commit` writes the JSON under the lock, publishes `m_config`, and clears `lastError`. A routing toggle therefore either stalls the UI or gets refused just because another process happens to be writing in the folder.

The other stores are moving to a shared `JSONFileSaver`, and I'll use it here too. It takes a document and reports one of three outcomes: `saved`, `waiting` (the folder is busy and it will retry), or `failed`. Late outcomes come back through a callback. I considered just passing a zero timeout to the existing lock in every edit. That would stop the freeze, but every edit made while another process writes would be rejected, which is worse for the user. A bounded wait would still block the UI. Publishing optimistically and retrying in the background is what `LocalKeysStore` and `AppearanceStore` now do, so the routing store should behave the same way.

For a later failure to be undone, the store has to know what the file holds. I'll keep `m_saved` for that. A successful `reload` sets it to the loaded config, and an unusable file resets it to empty. `commit` updates it only when the outcome is `saved`, and `retried` updates it on a late success. This relies on the saver writing the latest document it was given, which is probably how it coalesces retries, but I need to confirm it. `undo` puts `m_config` back to `m_saved` and emits `configChanged` only if the two differ. Its message then says either "The changes not saved yet were undone." or "Nothing was changed." This covers a subtle case: an immediate failure while an earlier change is still waiting rolls back that earlier change as well. `reload` calls `m_saver.discard()` first, so a pending write can't overwrite a file the user just fixed, and the header comment should say that.

Import is the exception. It is a single deliberate action in a dialog, and the damaged-file path has to rename the old file aside and restore it if the write fails, all under one lock. So it keeps `lockForChange`, but with `std::chrono::milliseconds(0)`: a busy folder fails at once and the dialog reports it. `commit` gains an optional `const core::DataFolderLock*`, and with a lock it calls `m_saver.save(*lock, document)`. The edit paths no longer take the lock before `ensureLoaded`, so the read and the write are no longer covered by one lock hold. I accept that, because the write is deferred anyway.

In the header I need to add `m_saver`, `m_saved`, `undo` and `retried`, change `commit`'s signature, include the saver header, and rewrite the class comment and the `lastError` comment to describe the waiting message. These should mirror what was done for `LocalKeysStore`. The `waiting` branch sets `lastError` to `SaveRetry::waitingMessage(m_persistence.rootDirectory())`.

Tests should hold the folder lock from outside and check several things. An edit should return success, publish the new config, and set the waiting message. Releasing the lock should write the file and clear the error. A late failure should restore the on-disk config and emit `configChanged`. `reload` while a save is waiting should drop it. An import against a busy folder should fail immediately and leave any aside file back in place.